The entropy-coding benchmarks measure symbol decoding through one model at a time, and that number mixes the latency of a single decode with the cost of the loop around it. Nothing shows what happens when several independent arithmetic codes are decoded in turn, which is what the layered codecs do for the layers of a point. We want a benchmark that decodes one, two and three codes of a 256-symbol model side by side. Comparing the time per symbol across those cases shows whether overlapping decoders actually hide latency. The file header comment should mention this case as well.

Today BM_SymbolDecode decodes a single stream of skewed symbols from one model, at 16, 256 and 2048 symbols. Each decode depends on the previous one through the decoder's range and value: a division, table and distribution loads, then a multiply. So the measured time per symbol is roughly the latency of that chain, and it says nothing about throughput when independent chains can run together. The layered codecs hold several decoders at once, one per layer, and their performance depends on how well those chains overlap. I want to measure that directly instead of guessing from single-stream numbers.

I'll write a template over K, the number of codes, and register it for 1, 2 and 3. A runtime argument would leave the inner loop over k unresolved at compile time. The template lets the compiler fully unroll that loop and keep each ArithDecoder::State in registers. The decoders then use the state()/decode_symbol(state, model)/set_state() form, mirroring how the layered codecs probably hold their state. This exact use of the state API still needs a look against the decoder header. Setup encodes kValues symbols per code with its own ArithEncoder and model, each into a buffer of kValues * 2 + 4096 bytes, and copies the bytes out. Each code reads the input at offset 7919 * k modulo kValues. Identical streams would make the decoders run in step, and that could flatter the result through branch prediction and identical table accesses.

Inside the timed loop each iteration re-inits every decoder on its bytes, resets its model so that adaptation starts fresh as in encoding, then decodes all symbols round-robin. At the end it writes the states back and feeds a running sum to DoNotOptimize. Re-initialising the model counts a small fixed cost per iteration, the same cost BM_SymbolDecode presumably pays. Items processed is iterations times kValues times K, so time per item is comparable across K. With K = 1 this should roughly match BM_SymbolDecode at 256.

Edge cases: the init call takes a uint32_t size, so I cast the vector size. The 256-symbol model keeps this comparable to the middle existing case. The point is to compare relative rates across K, not correctness, but a mismatch would show up only as a changed sum. So I rely on the existing codec tests for round-trip correctness. The file header comment gets a short note about the one-to-three-code case.